The drawing panel header keeps its own rectangle type, with exclusive right and bottom edges, and its own union helper. The rest of the runtime already works with a general rectangle type stored as left, top, width and height. Because of this, the window flush code has to convert between the two every time it reads a panel's dirty area. The header also pulls in the whole host font service just to name a pointer. I want the panel to report dirty areas in the shared rectangle type and to depend only on the basic headers it needs.

Right now the panel header defines PixelRect with left, top, right and bottom, where right and bottom are excluded, plus a free UniteRects. TakeDirtyRect hands one back, and Changed and PlotPen take one. Runtime::FlushWindow then builds a Rect from changed.left, changed.top, Width() and Height(). That works, but there are two rectangle vocabularies for the same idea. The header also includes platform/host/font_service.h, even though the class only stores a FontService pointer.

My plan is to drop PixelRect and UniteRects and use Rect from base/geometry.h throughout, with Union for merging. A forward declaration of FontService replaces the host include, and base/font_spec.h comes in for the font description types. The implementation file now includes the font service header itself. I could keep PixelRect and add a conversion, but that only moves the friction around. Using Rect directly removes it.

The risky part is the change in meaning. Rect stores width and height, not far edges, so every place that read area.right or area.bottom now has to use Right() and Bottom(), or width for the memcpy length in Changed. ClipTo still clips against exclusive far edges, but it must return right minus left and bottom minus top as sizes. Bounds becomes Rect{0, 0, width_, height_}, which keeps the same numbers because the origin is zero. Empty must still mean "no pixels". I need to check that Rect::Empty and Union treat zero or negative sizes as empty, so that a default dirty_ does not grow to include the origin. FlushWindow becomes a plain offset using changed.width and changed.height. Other users of the fields, such as PlotPen callers and copy or text paths, still need the same review.

The tests should fix the new meaning. Two fills covering columns 1 to 5 and rows 1 to 3 should give Rect{1, 1, 5, 3}. A copy touching columns 2 and 3 of row 0 should give Rect{2, 0, 2, 1}. Full-panel results stay {0, 0, w, h}. After a take, the dirty area should still read back as empty.